The scan's catalogue treats a file as a copy of an image already listed only when the file size matches. The same image saved with another transfer syntax, character set or planar configuration is therefore listed twice. I want copies recognised by what the files say of the image, not by their encoding or size. I also want the catalogue to report images that share a SOP Instance UID without being copies, and patients whose files disagree on details such as birth date or sex. Count lines should read correctly in the singular ("1 file repeats an image…").

The probe test over the corpus checks that every marked file is accounted for: found + (problems − copy_lines) + dicomdirs_by_content must equal marked. Lines that report copies describe a series, not a single file, so the test subtracts them. Today it recognises those lines only by the text " files repeat images already listed, e.g. ", and it expects colour/rgb to report 1 repeated file. Once copies are matched on the image description (rows, columns, frames, samples, bits, pixel representation) instead of file size, more re-encoded files count as copies. colour/rgb should then report 2, and charset should report one repeat, chrFren.dcm. That singular line uses "repeats an image", so the old marker would miss it and the arithmetic would break.

The catalogue will also add new end-of-scan lines that name no single file. These cover images sharing a UID (singular and plural), files that disagree on an attribute, patient-ID conflicts, and patients with no name or ID. I'd rather subtract every kind of catalogue line by a marker list than build a separate count for each kind. I shorten the copy marker to " repeat images already listed, e.g. " so it matches whatever count precedes it, and add the singular form beside it.

The risky part is the short markers, ": patient ID " and " patients: ". I still need to check that no per-file problem line contains them, or it would be subtracted twice. The test should pin the exact new texts for colour/rgb and charset, including the trailing newline, so grammar or count regressions show up.